The list bar's net search face does nothing useful in the main window today. The panel has no browser to show its result page. It does not know which search engine the user picked in the settings. Clicking a movie link on the result page neither plays the movie nor resets the play controller's current net item. The frame should set the panel up fully, so that searching, turning pages and playing found movies all work. Files dropped on the result page should still reach the main window.

Right now CMainFrame's constructor creates the list bar with CreateListBar() and then builds the view. It never hands m_listDlg a browser. It also never fills the hooks the panel uses to ask for the engine setting, to play a URL, or to reset the net item. The tests build the panel the same way the frame should: SetBrowser with a fake browser, m_searchEngine, m_playUrl and m_resetNetItem. So the frame needs to do the same wiring. The browser comes from the ControlFactory's browser entry, which can be empty, so I guard on it and pass m_listDlg as the parent. The engine callback reads m_settings.m_nSearchEngine. The play and reset callbacks reach CPlayCtrlDlg through m_view->PlayCtrl() at call time, not by caching a pointer. They check for null because the play controller may not exist, and it lives in the view, which is built after the list bar.

The other point is drag and drop. The frame turns off accepting drops on the flash and browser widgets, so that files dropped anywhere come to the frame. The panel's result browser is a new child that would swallow drops, so ResultArea() has to join that list. The existing null check covers the case with no browser. The panel tests should pin down searching, paging, link clicks reaching the play hook, and the reset count.